The file-list of openable schematics is a hard-coded set of extensions that lives apart from the code that picks a reader. Adding or dropping a format can therefore leave next/previous-file browsing out of step with what can really be opened. The document interface also depends on the viewer core header. Both should be fixed, and the limits on a format adapter should be written down.

Right now the document header includes viewer_core.h, and only so that it can see LayerInfo. That makes the format-facing interface depend on the window-side core, which is the wrong direction. LayerInfo describes a document's layers, so I move it into the document header and have viewer_core.h include document.h. Sibling listing (siblingFiles, isSchematicFile, utf8PathLess) also sits in viewer_core.h for no good reason. It moves to its own siblings header, and the sibling tests must include that instead. isSchematicFile keeps its own list of .sch, .schdoc, .schdot and .sbk, separate from openDocument's dispatch on extension. I want a single answer, so I declare hasReaderFor next to openDocument and have isSchematicFile call it with the UTF-8 path. A name with no UTF-8 form still returns false.

hasReaderFor must fold ASCII case the way the old check did, and it should share openDocument's extension lookup so the two cannot drift. While I am here I document the adapter contract on Document: adapters translate only. A test should check that hasReaderFor matches openDocument's extension choice, in mixed case, and rejects unknown extensions.